Stroked outlines with a shadow mark a dirty area one column or row too big whenever an edge lies exactly on a pixel boundary. The shadow is then composited and cleared beside the shape, not just under it. Strokes whose geometry reaches far outside the visible clip still get fully built and rasterised, which is wasteful and fragile with huge coordinates. Arc should draw nothing when its sweep angles give nothing sensible to draw. The aim is shadows that touch only covered pixels, and stroking that copes with extreme input.

Today RasterizeStroke strokes the path with no idea of what is visible, then passes the rasteriser's cell box (min_x/min_y to max_x+1/max_y+1) to TouchShadow. That cell box is not the covered pixels. An edge lying exactly on a pixel boundary leaves an empty cell past the last covered pixel, so the shadow area grows by a column or row. FillShadow has the same flaw, and I am changing it to use the covered box too. I will call the new helper CoveredPixelBox. It sweeps the scanlines, collects the span extents, and rewinds so the rasteriser is still ready to render. It returns false when nothing is covered, and then I skip TouchShadow entirely.

For the stroke, I pass strokePath the clip box as the visible region. The stroker can then limit the work it generates to what can show, instead of leaving everything to the rasteriser clip. RasterClipBox becomes a function that returns a BoundRect, so it can be handed over directly. PaintAsBands and BeginRasterizer change to match. Multiplying by pixelRatio without a branch gives the same result when the ratio is 1. For Arc, I check the sweep with BoundArcSweep before BeginDraw, so a degenerate or unusable angle pair returns early without starting a draw. What exactly it accepts still needs a look.

Tests should cover a few cases:
- A shadowed stroke whose edge lies on a pixel boundary: the shadow dirty rect must stop at the last covered pixel.
- A stroke entirely outside the clip: no shadow is touched.
- A stroke with very distant vertices: it still renders its visible part correctly.
- Arc with bad angles: it draws nothing.